The test sheet's public interface mixes two naming styles. Some members are camelCase, such as pressButton, activeIndex, testDialog and dispatch. Others carry Windows-style capitalised names: Next, Back, Finish, Cancel, Arrow, Scroll and Wait on the sheet, and Apply on the test dialog. Callers in the script actions, the sheet tests and the Qt window have to remember which style each member uses. I want these sheet and dialog operations renamed to lower camelCase so they match the rest of the interface. Their behaviour must stay the same, and every caller must build and behave as before.

This file turns script steps into calls on CTestSheet. goToPage walks toward the target page with Next or Back and gives up if a move fails. stepArrow calls Arrow once per step. scrollInSheet maps "up", "down" and "focus" onto Scroll with the CTestPage scroll codes. The wait, finish and cancel actions call Wait, Finish and Cancel. After every step's body, sheetStep calls Apply on any open test dialog. All of these are the capitalised members that the interface now renames to next, back, finish, cancel, arrow, scroll, wait and CTestDialog::apply.

I am doing a plain rename across all the call sites. I am not keeping the old names as forwarding wrappers, because a wrapper would leave both spellings in use, which is the inconsistency this is meant to fix. Close keeps its capital letter on both the dialog and the sheet. It mirrors WM_CLOSE, and its callers are not in this rename. CStreamTestDlg's own private helpers (run, keypad, knob, volume, streamValues) and its start method are lowercased in the same pass. activePage().Step becomes step as well, because arrow calls it. OnStop stays as it is.

Nothing about behaviour changes here. The guards inside the renamed sheet methods stay the same: closed_, the enabled checks, and mayClose in cancel. This file's own guards also stay: the testDialog checks in stepArrow and scrollInSheet, the page-range bound in goToPage, and the 0 to 3600000 ms limit on wait. Since Apply is a pure virtual in CTestDialog, every override needs the new name, or `override` will fail to compile. I still need to check for any other dialog subclasses besides CStreamTestDlg. I also need to search for any remaining callers, such as other GUI code or tools, before building.

The compiler catches any missed call site, so the main thing a test must confirm is that behaviour is unchanged. The existing SheetTest scripts already cover page, scroll, wait, cancel and finish, with apply after each step, and they should pass without edits to their expectations. It is also worth checking that the timer pass inside wait still applies the test dialog's changes.